The export tests' fake UI records only the numeric one-value dialogs: which value they offered and with which picture. Text dialogs pass through unrecorded, so tests can't check the text or picture offered when a character field is edited. Tests need that record to pin the behaviour down.

Today ExportUi overrides yesNo and only the numeric dlgGet. It pushes the picture into pictures and the offered value into shown, then defers to FakeUi. The string overload falls straight through to FakeUi, so nothing remembers what text was offered. I'll add a string override that stores the offered text and picture together as a pair in a new shownTexts vector before delegating. I considered pushing string pictures into the existing pictures vector instead, but then numeric and text entries would interleave in one list with no way to tell them apart. A separate list keeps both kinds of assertion simple. The value must be captured before calling FakeUi::dlgGet, since that call probably overwrites it with the scripted answer.

The numeric override still delegates to FakeUi the same way. The comment should now speak of one-value dialogs, not only number dialogs. A test should assert the exact text and picture offered for a character field. It should also check that numeric dialogs leave shownTexts untouched.